Several test files don't follow the project's formatter style. Long QCOMPARE calls and stream chains run past the line limit or wrap in inconsistent ways. The tests should be brought in line with the formatter output so that style checks pass and later diffs show only real changes.

In this test, the check after the replace step compares m_log against a three-entry QStringList. The QCOMPARE call opens on the same line as m_log, and the braced list hangs off it at a deep indent. The entries build paths from m_ctx.FOldDbFile, FDatabasePath and FNewDbFile. With that indent, the rename messages probably run past the column limit, so the formatter wants to break the call differently. Its layout is to open QCOMPARE(, put m_log on its own line, and then put the parenthesised list with one entry per line and a trailing comma. I follow that layout rather than inventing my own.

The strings must stay byte-for-byte the same, including the trailing space after "umbenannt" and the umlaut in "gelöscht". The extra parentheses around the QStringList also have to stay, or the macro would split the list at its commas. The other test files get the same reflow. The tests should behave exactly as they do now, with only whitespace changing.